The export screen's refusal checks are tested in two places. A table-driven `refusals` test covers "before any listing", "empty listing" and "no file". A separate one-off test covers the case where the user lists records, switches to another table and then exports. All four cases are the same kind of check: set something up, call Export, and assert which messages appear. Having the table-switch case on its own duplicates setup and makes the refusal rules harder to read. It should be folded into the data-driven test as one more row, with the same expected outcome: the export is refused with "List Records !".

Right now `refusals_data` has a boolean `list` column, and `refusals` calls `state.List()` when it is set. Then it sets `txtFile`, calls `Export`, and compares the messages shown. When the first expected message has a `%1`, it is probably filled with the record count before the comparison. `changingTheTableDropsTheListing` does its own thing. It chooses Product, lists, chooses Customer, sets a real path under `m_folder`, exports, and only checks that the last message is "List Records !". That case cannot be written as a row because a boolean can't say "list, then change table".

I'll replace the boolean with a short string describing what happened before Export. An empty string means nothing was done. "list" means list first. "list, customers" means list, then choose Customer. In `refusals` I test `startsWith("list")` to call `List()` and `endsWith("customers")` to switch the table. This is more descriptive than adding a second boolean, and it reads well in the data table. The `txtCrita`/`crita` setup on Product happens before the optional switch, which the old standalone flow did not have.

The new row uses "x.xlsx" like the others, not a `m_folder` path. That should be fine, because the refusal should fire before the file matters, but it's worth confirming. The row checks the full message sequence, not just the last one: first the "Total Records: %1" from the listing, then "List Records !". That is stricter than the old test. It depends on the `%1` substitution using the count from the Product listing. I think that count is still what the row should expect, but I'll confirm how the substitution is computed. I'll factor the listing message into a shared `listed` list, which the "no file" row reuses. Then the standalone test can go.